The PolyhedronSharedTree test ThreadsBuildOverAMeshWithSpareCapacity starts one thread per entity to build collision data over a shared mesh. The threads may run one after another rather than at the same time, so the concurrent case the test is meant to check may never actually be exercised. The builds should be made to overlap.

Right now each thread calls makeCollisionEntity(noDelegate) on its entity as soon as it is spawned. Starting a thread costs enough that the first build may finish before the last thread even starts. When that happens the threads never touch the shared mesh together, and the test passes without testing anything concurrent. I want every thread to reach the build point before any of them starts building.

My plan is a simple start barrier. A std::atomic<int> counter, captured by reference, is incremented by each thread, and each thread then spins until the counter reaches 4 before it builds. A condition variable would also work, but it adds a mutex, and waking the waiters one by one would stagger the start again. A spin is fine for a handful of threads. The limit of 4 only works if the test creates exactly four entities, so I need to check that count. If there are fewer entities, the threads spin forever and the test hangs. I also need to include <atomic>.